When I export a register, the save dialog proposes the window title as the file name. For an account that has been saved, that title is the account's own file name, such as "compte.tvl". Accepting it writes the export over the account itself. The same can happen to any other open account. Also, a name typed without a suffix does not get the suffix of the kind of file chosen in the dialog. An export must never overwrite an open account, and the name it proposes and writes should match the chosen kind of file.

Right now `FileExporter` passes `fenetre.framework::Window::Title()` straight to `GetSaveFolderItem` and hands the path to `ExchangeExport::Exporter`. For an account that has a file, the title is that file's name, so the proposed export target is the account itself. A bare name like "sans suffixe" also stays bare. `Exporter` picks its format from the extension (.tvl, .txt, .csv), so it probably writes nothing useful for such a name.

I'll switch to `GetSaveFolderItemWithSuffix` so the chosen filter's suffix is added when the name has none. A name that already has a suffix, like "garde.csv" chosen under the .txt filter, keeps it. The proposed name comes from a small helper. When the window has a file and its title equals that file's name, it proposes `completeBaseName()`, and the filter then supplies the suffix. Otherwise, for example an untitled window, it keeps the title.

Changing the proposal alone is not enough, because the user can still type or browse to an account's path, or reach it through a link or "..". So the real guard goes into `Exporter`. I'll collect the files of every open, not-closed `Fenetre1` from `framework::Window::Stack()`, skipping windows with no file, and pass them in. Export then compares canonical paths against the account's own file and that list, and refuses with an error before writing.

Tests should pin down a few things. The written name follows the filter's suffix, and the content matches each format. A name with an existing suffix keeps it. Exporting onto the account's own file or another open account's file leaves both unchanged and reports an error.